Every call that SdkClient makes through exchange builds a fresh HttpRequest. It copies the URL, sets Content-Type for POSTs and runs apply_headers again, even though the headers never change after the client is created. That work is repeated on every request. Callers should be able to send with headers that are built once and reused, and the behaviour on the wire must not change.

Right now exchange builds an HttpRequest and sets the URL. If there is a body it sets post, the body view and a Content-Type of application/json. It then calls apply_headers and passes the request to HttpAgent::send. The headers depend only on state fixed in SdkClient::create, such as authorization_ and headers_, so rebuilding the vector each time is wasted work.

I'll build the two header sets once in create: one for GET, and one for POST with Content-Type set before apply_headers runs, so the order matches the old per-call code. I'll store them as get_headers_ and post_headers_. Caching a whole HttpRequest would still need a copy to set the URL and body, so instead I'll give HttpAgent a second send that takes post, the URL, a span of headers and the body, all borrowed. The existing send(const HttpRequest&) becomes a thin wrapper over it. Inside the agent, invalid_header, same_headers, use_headers and PooledHandle::exchange have to accept spans, and listed_ has to copy from the span with assign. The header cache is built before agent_ is created, and it must also run when no bearer token is set. Tests should check that GET and POST send the same headers, including Authorization and Content-Type, as before.